A compiled golf hole rebinds ground textures over and over. Each tile's surfaces switch texture and colour as they are drawn, and the display list of static tiles holds every one of those switches, so replaying it costs far more state changes than the handful of textures warrant. I want the compiled hole to draw its textured surfaces grouped so that each texture is bound once per frame. The picture has to stay exactly as it is now, including each face's tint.

At present this file keeps private copies of tint and bind that call glColor3f and glBindTexture directly. The cup's triangles are drawn with a raw glBegin(GL_TRIANGLES)/glEnd pair instead of the shared quad helpers. When compile_tiles records draw_tile_static into tilesList, all of those GL calls go into the list as they are made. The result is texture binds interleaved tile by tile.

The plan is to let the drawing layer record textured vertices, filed by texture, while a hole compiles. The recording is then replayed into its own list, one batch per texture, and that list is called before the untextured tiles list. To do that, every textured surface must pass through the shared send path, and tint and bind must be able to redirect into the recorder. So I remove the local tint and bind here and use the now-public ones in the drawing header. I also replace the cup's raw glBegin and glEnd with begin_triangles and end_triangles, which skip GL while recording. A stray glColor or glBindTexture left behind would land in the wrong list, and the recorded vertices would carry a stale colour. The cup's vertex calls already go through vertex() and so through the same send path, so nothing else in it needs to move.

Batching reorders the draws, so it is only correct for surfaces that never overlap at equal depth. The cup faces and floors should satisfy that, but the shared helpers still need a check. Anything drawn before the first bind takes the texture that was bound when recording started. I also still need to look at whether other callers of the removed local helpers remain in this file. A test should compare a rendered hole before and after the change, with attention to the cup's tint and texture. It should also count texture binds in the surfaces list.